The even-or-odd interval option of AOM calibration (turned on with EoStat, answered through the "EVEN [YES] | ODD [NO] INTERVALS?" prompt) has no test today. Both answers should be checked: that the answer is recorded, that the output keeps the expected number of values, and that the right ramps' spectra land in the right blocks. This parity mapping and the empty FSR at each end are easy to get off by one without anyone noticing.

With EoStat set, AomCalibrate asks whether to keep even or odd intervals and stores the answer in AomSettings.EoAnswer. As I read it, segments go out after odd interval counts for "even" and after even counts for "odd". That count includes the empty FSR before the scan and the empty one at the end. So "even" should give the leading empty FSR, ramps 1 and 3 and the last empty FSR. "Odd" should give ramps 0 and 2 plus two empty blocks. Either way the output is 4 * kN floats. This is exactly where a flipped YES/NO mapping or a misplaced leading block would slip through. I put this reading in a comment so the expected indices are explained.

I reuse WriteScan and set JmpWin to 0 so jump-window rejection doesn't mix in. I loop over both answers in one test, clearing rules_ each time and using SCOPED_TRACE so a failure names the branch. The test should pin down:
- the call's return value of 1
- EoAnswer
- the output size
- the spectra at blocks 1 and 2 for even, 0 and 1 for odd, within 5e-3
- for even, out[0] being exactly zero, which proves the leading block is the empty FSR

I check only the first value of that block, not the whole block.